On the tablet, the side-bar button in the main screen's nav bar only shows or hides the library. The library pane's size cannot be changed from there. A long press on that button should open a menu of pane sizes, such as Small and Regular, while a tap keeps its current behaviour.

The menus glue builds the title buttons and wires their actions, but nothing reaches the tablet side-bar button. That button comes from a BarButtonItem in MainScreenViewController::buildNavBar and has no identifier, so it cannot be found by name. I give it the identifier "sideBarButton". The glue then looks it up with findChild on the screen's view and attaches a LongPressGestureRecognizer. On the phone there is no such button, so the lookup fails and nothing is attached. The gesture acts only in the Began state. It builds the menu from the menus model's libraryPaneSizeMenu through MenuDescriptionRenderer and pops it up just below the button.

The menu deletes itself when it closes, so I hold it in a QPointer rather than a raw pointer. The pointer then clears on its own. A second long press closes any menu still open before making a new one. I expose the pointer through a librarySizeMenu() accessor so a test can read it. The user test should press the button, advance the queue past the long-press threshold, and check that the open menu has "Small" and "Regular" entries. It should then close the menu and let the screen settle.